The orthonormalisation and the other extended-precision arithmetic only work where long double is the x87 80-bit type, and the build refuses anything else. We need the same bit-for-bit results on every platform and compiler, including those whose long double is plain double or 128-bit.

Today ortog does its Gram-Schmidt sums in ext, which is long double. It uses L-suffixed literals, calls std::sqrt on the norm, and lets each ext result narrow quietly to double when it is stored into z. That quiet narrowing is where each double rounding happens, so it sets the bits we get. I am replacing ext with blockeig::ext, a class type that holds a 64-bit significand everywhere. It is no longer a builtin floating type, so three things change here. Implicit narrowing goes away, so every store into z becomes an explicit static_cast<double>. The literals 0.0 and 1.0 stay exact as doubles. The square root becomes the unqualified sqrt, found through the namespace of ext, instead of std::sqrt.

I am not switching this code to plain double or to compiler-specific __float80. That would change the rounding or tie us to one toolchain. Each cast must sit exactly where the old implicit conversion sat, so that rounding happens at the same points: after each projection update and after scaling by r. The other users of ext need the same edits, such as the Householder steps, ql_precision and the asymmetry and Frobenius tools. A test should check that ortog and the reductions give the same bits as the x87 build on fixed inputs, and that the resulting columns are orthonormal.